Building an outcome's rating list reads every score's note text along with its value, even though the comparison figures read thousands of values and never show a note. That makes large comparisons slower and heavier than they need to be. Ratings should still show and save their notes as before. Notes should only be fetched from the file when something actually asks for them.

Today StoredScoresOf returns ByKey<StoredScore>, and each entry carries both the float value and the Description text. The Scores rows are read for every outcome with one statement selecting "Value, Description". The rating list then hands both to c62Rating::InitializeWith. So every comparison pays for copying note strings it never displays. I want to split this into two reads over the same table. StoredScoresOf becomes ByKey<float>, reading only Value. A separate StoredScoreNotesOf returns ByKey<QString> from Description. ClearOutcomeRows must clear both caches, or stale notes would survive a file change.

On the rating side, mDescription becomes an optional. A new InitializeWith overload without the note leaves it unset. Description() fills it on first ask, giving categories an empty string. SaveChanges has to call Description() rather than read the member, so an unread note is not written back blank. The existing overload with a note stays for callers that have one. A test should check three things: a rating built without its note returns the stored text, a category gives "", and saving an untouched rating keeps its Description intact.